The Quorvale header hard-codes the window, advance and pending-cap sample counts at 16 kHz and 24 kHz as bare numbers. Nearby code also hard-codes 960 samples per frame, 16000 Hz and 25 fps. Nothing ties these numbers to the pipeline's frame count, sample rates or frame rate, so changing one of those would quietly break the windowing. I want the numbers to follow from the pipeline's own settings. The values that the daemon protocol and its clients depend on must not drift without the build failing.

Right now Quorvale declares dispatchSamples16/24, advanceSamples16/24 and maxPending16/24 as literals: 21120, 31680, 15360, 23040, 160000 and 240000. The window and advance values only make sense as frames times rate over the frame rate, and the caps as seconds times rate. The dispatch values cover a full FRAME_NUM window, the advance values cover the NEW_FRAMES_PER_CHUNK frames a later window adds, and the caps are ten seconds at each rate. The same assumptions turn up elsewhere as 960 per frame in processChunk and as 16000 and 25 in StreamingPipeline::processAudio. So the knowledge is spread across files, and nothing fails when one setting changes.

I'll put the shared pieces in the constants header: OUTPUT_SAMPLE_RATE, MAX_PENDING_SECONDS, a constexpr samplesForFrames helper and OUTPUT_SAMPLES_PER_FRAME. The Quorvale constants then become expressions built from these. samplesForFrames uses integer division by TGT_FPS, so the constants header also asserts that both rates divide evenly by the frame rate. It also asserts that NEW_FRAMES_PER_CHUNK equals FRAME_NUM minus MOTION_FRAMES_NUM, which keeps the advance consistent with the motion carry-over.

Deriving the values alone is not enough. The daemon's protocol and its clients depend on these exact sample counts, and a derived value would follow any edit to FRAME_NUM without anyone noticing. So right after the class I'll add static_asserts that pin the six values and the 960 per frame. Any change to the underlying settings then fails to compile and forces a deliberate protocol decision. The header now needs to include the constants header. processChunk's slice arithmetic should use OUTPUT_SAMPLES_PER_FRAME, and processAudio should use SAMPLE_RATE and TGT_FPS, so no literal remains. The asserts already check the numbers at compile time. A runtime test should still confirm that a chunk's audio24k length equals its frame count times 960.